When a previous run ended without saving, it leaves an unsaved-measurement journal, and the next start finds it. A start that nobody can answer, such as a server run or a window on an offscreen platform with no display, must not stall on that journal. It should say on stderr that an unsaved measurement is kept at its path and that opening lpmeasure recovers it, then do what the command line asked. The journal must survive that run, including a window closed by --quit-after. SIGTERM or SIGINT at any point of start-up must still end the program with the usual signal status.

Today a window's journal ends in two ways: the data is saved, or the PlotManager emits close, which calls discard. That close handler makes no exception. So a run started with --quit-after, which closes its window without asking anything, would throw away a journal it had adopted or created, and a crash's leftover could disappear just because an unattended run passed through. The comment in entry() already says that a window that simply goes should leave its journal for the next start. A close that nobody asked for is that case, so it should behave the same way.

I want the smallest switch that says so. I'll add a flag on SessionJournals, set once through keepOnClose() when the run is the kind that closes without questions. The close handler then checks the flag before it calls discard. A save still discards unconditionally, which keeps the rule simple: only a save removes a journal in that mode. I prefer this to teaching PlotManager about --quit-after, because the policy about journals belongs to SessionJournals. The call site that sets the flag for --quit-after still needs wiring, probably where the option is parsed. I also need to check that the start-up path announces a pending journal on stderr instead of opening a recovery question when nobody can answer.

The test I'm adding lives beside the existing signal tests. A helper, plantJournal, loads the example session with SessionFile::load and calls SessionJournal::create under the work directory's recovery folder. It returns the path of a journal that is closed and kept, which is what a crash leaves behind. Each row starts the program with that journal present and checks several things. The program names it on stderr with the line "unsaved measurement of … kept in <path>; open lpmeasure to recover it". The file still exists afterwards. SessionJournal::find still offers it with at least one scan.

There are four rows, one for each way the start-up can go. In the served row the server binds port 0, and the test parses the port from "listening on port" and sends a GET to /data. It expects an HTTP/1.0 200 reply containing scan_running, and then "scan start" in the trace, because --scan-on-start must not be held back by the journal. SIGTERM then has to give exit code 143. In the second row the server gets SIGTERM right when the journal line appears, and also expects 143. The third row is a window with --quit-after=600, so the timer cannot fire first; it gets SIGINT at the journal line and expects 130. The last row is a window with --quit-after=1, which sends no signal, must exit 0, and must still leave the journal. That row is the one the keep-on-close change exists for.

For the start helper I'm also removing DISPLAY from the child's environment. QT_QPA_PLATFORM is already offscreen, but a developer's DISPLAY leaking into the child could probably make the program believe someone is there to answer. Every run in this file should be unattended, whatever the machine.

Some edge cases I want covered. A signal can arrive while the journal notice is being printed, so the start-up rows that send a signal wait for the line first. The exit status must be a normal exit with the code, not a crash. The journal must remain findable, not only present on disk. That means the run must not truncate it or open it for writing in a way that loses its scans, which is why the check on f.scans is worth having.